Direct calls to the handful of actions with a quick path (remainder, pick, select, put, append) still run through one generic argument loop that reads the argument count at run time and reaches the routine through a pointer. Nothing is inlined, so this fast path costs more than it should, and it sits on the evaluator's hot path. Each routine's call should be its own specialised code, with its argument fetching unrolled and its work inlined. Results, errors and fallbacks to the ordinary call must not change, including inside branch blocks and in nested argument calls.

Today a DirectEntry holds a plain routine pointer `run`, plus `nargs` and `pure`. Every caller, whether `direct_call`, `direct_value`, `branch_value` or a nested pure call reached from `operand_at`, goes through `args_and_run_body`. That function loops `d->nargs` times calling `arg_at`, checks `whole`, and then calls `d->run` indirectly. The loop count is a run-time load. The routines are tiny type checks that sit behind a pointer the compiler cannot see through. `ops_after` is marked noinline, and `args_and_run` exists only as an out-of-line wrapper that the nested path can call back into. The fast path therefore pays for a counted loop, an indirect call and a non-inlined operator walk on every call.

I want the entry to point at a complete caller rather than a bare routine. A template `call_with<N, F>`, taking the argument count and the routine as parameters, gives one instance per action. N is a constant, so the argument loop unrolls, and F is known, so `remainder_direct` and the others inline into it. I mark those routines `inline`. The entry's pointer type becomes a caller taking the walk, index, out cell, depth and `whole`, and every call site switches to `d->call(...)`. An alternative is to keep `run` and add special cases for N in `args_and_run_body`. That still leaves the routine behind a pointer, so the template is the cleaner choice.

Recursion is the part that needs care. A nested pure call in an argument now goes `operand_at` → `d->call` → `call_with` → `arg_at` → `operand_at`. Because the cycle passes through a function pointer, I can make `ops_after` always_inline without the compiler trying to inline a cycle into itself. `MAX_DEPTH` still bounds the nesting. The forward declarations of `args_and_run` and `ops_after` are no longer needed. I reorder the code so that `ops_after` comes before `arg_at`, and `make_action_table` comes after `call_with`, because the table now names template instances.

`direct_value` currently runs the call and then looks for an operator word after it so it can continue with `ops_after`. That check can never fire. The last argument's `arg_at` already consumes every operator that follows, so a call always ends where no operator comes next. This holds only when a routine takes at least one argument, so I add a `static_assert(N > 0)` in the template and drop the dead tail. The `whole` check (`j != w.end` refuses) stays exactly as it is, so `branch_value` and `direct_call` with `whole` behave as before.

One wrinkle is that `nargs` remains in the entry alongside the template's N. The spec-checking test reads it, and nothing forces the two to agree. The table writes both side by side, and I keep them matching: 2 for remainder, pick, select and append, and 3 for put. Probably the loop that evaluates statements in the walker also wants to try `direct_call` for a statement-level call before the ordinary native route. That part lives elsewhere, and its value and stack handling there still needs a look.

For tests, the existing row test should switch from `run` to `call`. It should keep checking that each row's `nargs` matches the action's spec and that there are exactly 5 rows. It should also assert `nargs > 0`, which states the invariant the removed operator tail relies on. Behaviour tests should cover a nested pure call followed by operators, a call inside a branch block that only counts when it ends the block, and the zero and overflowing remainder cases falling back to the action's errors.